The catalogue signature check runs verification beside the parsing of kept records on a second thread. On a machine or sandbox where no extra thread can be started, the check should not fail or abort. It should verify one step after the other and give the same result as the two-thread path: refuse and clear the catalogue on a bad signature, accept a good one.

Today CheckSigned wraps minisign::VerifyCatalogueSignature in a WorkBeside object and loads kept records on the calling thread in the meantime. Leaving the scope waits for the verification before the result is read. How WorkBeside behaves when it cannot start its thread still needs a look, but nothing here handles that case. I want the fallback to be explicit and local. I put the verification in a lambda, start it with std::async using std::launch::async, and catch std::system_error. If that throws, the future stays invalid and I call the same lambda inline after LoadKeptRecords. Keeping a single lambda means both paths verify exactly the same bytes, keys and signature text.

If LoadKeptRecords throws, the std::async future's destructor still blocks until the verification finishes, so no task outlives the references it captured. The work_beside.h include goes away here. Whether other callers still use WorkBeside needs checking before deciding anything about it. A test should pin down that a bad signature still returns SignatureInvalid and clears the catalogue, and that a good one passes. If thread creation can be made to fail in tests, it should also cover the inline path.